Several source files are wrapped at a narrower width than the project's formatter now uses. This leaves chained calls and argument lists split across lines that would fit on one, so the layout is uneven. The code should match the current formatter output so future changes show only real edits.

In wineServerState, the server folder name is built with QStringLiteral("server-%1-%2") followed by two .arg calls, for st_dev and st_ino, each formatted in hex. The chain is broken over three lines. At the wider column limit the formatter now applies, the whole expression fits on one line, so running the formatter joins it. Nothing about the behaviour changes: the same format string is used, the same two arguments are given in the same order, and both use base 16 with zero field width. The other files are reformatted in the same pass. Some lines are joined and some are split, such as a long .arg chain or a one-line inline function that gets broken up, which fits a formatting run rather than hand edits.

I am not changing any logic by hand, so no new test is needed. The existing wine server and registry tests should still pass without any change.